The fuzz targets and their shared support header each build settings-file paths by hand from the private settings directory, and each has its own small read or write helper. The journal fuzzer, for one, carries a private `read` in an anonymous namespace. The copies drift and clutter the fuzzers. The fuzzers should read, write and locate files in the settings directory the same way the rest of the tests do, through one shared test-file support. Their checks should stay exactly as they are.

Right now the journal fuzzer builds its path as `PrivateFiles::settingsDir() + "/journal.log"` and defines a local `read` that opens a QFile and returns an empty QByteArray when the open fails. It uses that helper three times: for the reference `record`, for the file after appending, and for comparing against a `journal.log.damaged-*` copy. It also opens a `QDir` on `PrivateFiles::settingsDir()` to list those damaged copies. The other fuzzer repeats the same open-or-empty loop. `Fuzz::store` joins directory and name itself and writes with its own QFile.

Since the fuzz support header is going to include `tests/support/testfiles.h`, I can drop the anonymous-namespace `read` and use `TestFiles::settingsFile("journal.log")`, `TestFiles::read` and `TestFiles::settingsDir()` instead. Keeping a local copy would defeat the point. I still need to check that `TestFiles::read` also returns an empty array on a missing file. The checks depend on that: `now.endsWith(record)` and the damaged-file comparison assume a missing file reads as empty rather than failing. I should also confirm that `TestFiles::settingsDir()` names the same directory as `PrivateFiles::settingsDir()`. If it differs, the journal would write to one place while the fuzzer reads from another. Because of that doubt I keep the `util/privatefiles.h` include in the header.

`Fuzz::store` changes along the same lines. `TestFiles::write` has to return false on a failed open or a short write, so that the "the input file is written" check still trips.

No behaviour should change. The fuzzers' own checks are the test: the appended record, the prefix kept from the input, at most one damaged file, and dropped bytes only when no call remains. They must pass on the existing corpus as before.